Finding peaks during refinement walks each column one row at a time. Every row costs branches on threshold, rise and plateau tests, and the centre sums loop with an end the CPU must guess. This is slow on hot paths. We want the same results computed in vector lanes, picked by CPU level like the other kernels.

Today refinement probably scans each column row by row: is the byte above the threshold, does it rise over the previous row, does it equal it. Runs, peaks and plateaus fall out of those tests only through a branch per row. The centre of a run then needs the sum of the bytes and the sum of index times byte over a short window, in a loop whose trip count varies. The header already has per-level kernels such as above32For returning Above32, so I add two more of the same kind. columnShapeFor gives three 64-bit masks (above, rise, flat) over p[0..63], above compared against t and rise and flat against p[-1..62]. windowSumsFor packs both window sums of n <= 16 bytes into one uint32.

Edge cases: the caller must make p[-1] and all 16 bytes readable even when n is smaller. The packing only works if the sum of p[k] fits in the low 16 bits. Comparisons are unsigned, so SSE2 and AVX2 bias by 0x80 before a signed compare. Tests should check every level against the plain version with random bytes, including 0, 255, t = 255 and every n from 0 to 16.